The static scratch area for multi-precision values is sized by bare literals: 82 bytes, a 16-byte cutoff in mp_set_width, and offsets 16, 32 and 48. These must agree but are not tied together. I want one named limit that they all derive from, so they cannot drift apart.

Today mp_static_temps is declared and defined as 82 bytes. The mp_temps offsets are 16, 32 and 48, and mp_set_width falls back to a heap area of 5 * bytes + 2 only when bytes exceeds 16. The 82 is 5 * 16 + 2. That matches the layout of three scratch values of mp_bytes plus a fourth of 2 * mp_bytes + 2, but only by arithmetic that no one wrote down. Changing one number without the others would silently overrun the static area.

I'll add an inline constexpr mp_static_bytes of 16 in the header and express the array size as 5 * mp_static_bytes + 2. The mp_temps offsets and the comparison in mp_set_width use the same constant, which mirrors the heap formula. The header comment should explain the sizing. Behaviour should not change: a test should confirm that widths up to 128 bits still use the static area, and that 129 bits switches to the heap. Other uses of the literal 16 or 82 elsewhere probably exist and still need a look.